The fuzz target that loads arbitrary bytes as a picture and exports it to memory covers only the plain panel formats. LVGL image export (`--lvgl 9` or `8`, with or without `--alpha`, as C text or `--binary`) never runs under it. That path writes LVGL headers with packed width and height fields and needs the picture loaded with straight alpha, so a crash or a malformed header there would go unnoticed. Every LVGL image the options allow should be exported from fuzzed pictures too. Each one must either succeed with a header that gives the picture's size, or be refused only because the size does not fit.

Today the target loads the input once, lays any transparency over the background, and calls `CheckFormats`. That function writes each panel format plainly, dithered and resized, and fails on any export error or wrong shape. The LVGL writer and `LvglOptionsProblem` are reached from the command line, but nothing fuzzes them. Keeping alpha also changes how the picture surface loads. The new `KeepsStraightAlphaWhenAsked` test shows straight colours, transparent pixels taking the background's colour, and care over edges when scaling. So the surface that `CheckFormats` uses is the wrong one for these exports.

I'll add a `CheckLvgl` that takes the raw input and a copy of the options. It sets `options.alpha` and loads the bytes again into a fresh surface with the same `MaxPixels` cap. The same bytes just loaded without alpha, so a failure to load with alpha counts as a crash rather than a tolerated message. I could reuse the first surface, but then the alpha-kept load path would go unfuzzed, and the `--alpha` exports would run on colours already flattened over the background.

Then I loop over LVGL 9 and 8, every `PixelFormat` from `Rgb332` to `MonoPages`, and alpha off and on. I let `LvglOptionsProblem` skip the combinations the CLI would reject. That way the fuzzer accepts exactly what users can ask for, and I avoid writing a second table of valid pairs here. I need to check that the enum really runs contiguously from `Rgb332` to `MonoPages`. Dither is kept only when `Info(format).bits[0] < 8`, the same rule the plain formats probably follow, and cleared otherwise. Each combination is written both as binary and as text.

The one acceptable refusal is a picture too large for LVGL's header fields. LVGL 8 packs width and height into 11-bit fields of a 4-byte word. I'll accept an error only if its message contains "at most". I still need to confirm that the writer's size error uses that wording and that no other error does.

For shape, text output must end with "\r\n};\r\n", like the array text. For binary output there must be more bytes than the header: 12 for LVGL 9, 4 for LVGL 8. The width and height are read back from the little-endian start of the output. In LVGL 9 they are the 16-bit fields at bits 32 and 48. In LVGL 8 they are the 11-bit fields at bits 10 and 21. Both must equal the surface's `Width()` and `Height()`. The field reader pads missing bytes with zero. That keeps it in bounds on short output, and the size check then catches the problem anyway.

`CheckLvgl` is called right after `CheckFormats`, with the same options and before the name, background and size are changed further down. Because the options are passed by value, the later checks see nothing set here. The file's leading comment should mention LVGL images and alpha kept. The target itself is the test. Beyond not crashing, what it pins down is that every allowed LVGL export of any loadable picture succeeds unless the size exceeds the header, and that the written header carries the true dimensions.